The main window class is still called TForm1, and its members carry auto-numbered names that say nothing about their role: Memo1, Edit2, Edit3, Edit4, CppWebBrowser1, N1–N9, SpeedButton1/2, ComboProfiles. Handlers are named after widgets too, like Edit3Click and AboutPageShow. This makes the code hard to read and hard to change safely. Give the window class, its members and its handlers names that describe what they do. Object names used for lookup (Memo1, Edit3, PopupNickMenu and so on) and all visible behaviour must stay exactly as they are.

Right now the About page is built by TForm1::CreateAboutPage. It makes a read-only memo, Memo1, and three contact fields. Edit3 holds the maker's email, Edit4 the home page, and Edit2 the ICQ number. An event filter is installed on Edit3 and Edit4 so that clicking them runs Edit3Click, which opens the mailto address, or Edit4Click, which opens the home page through services_.urls. AboutPageShow fills the memo line by line from AboutLines, converting each line with FromCp1251. Nothing here is broken. The problem is that the names only make sense if you remember which numbered widget is which. That is exactly how Edit2 ends up holding the ICQ text while Edit3 and Edit4 sit next to it.

I'm renaming the whole window, not just this page. The class becomes MainWindow and its header becomes main_window.h. Every file that includes the old tform1.h switches to the new header, so the nick menu, preview and profile bar files change along with this one. Members take role names: aboutMemo, emailEdit, homePageEdit, icqEdit. Methods use lower camel case and describe what they do: createAboutPage, showAbout, writeEmail, openHomePage. The include block gets re-sorted alphabetically, so the core/ headers now come before the gui/ ones.

There is an option the code half suggests: change the Qt object names as well, since ui::Named(new QPlainTextEdit, "Memo1") and ContactField("Edit3", ...) still carry the old numbering. I'm leaving those strings alone. They are what findChild, style sheets and tests would probably match against, and changing them would turn a pure rename into a behaviour change. So the C++ identifier and the object name will deliberately differ for now. A follow-up can rename the object names once everything that looks them up by string has been checked.

The tricky part is the event filter and the header declarations. Those live elsewhere, and I still need to look at the filter body. Wherever it compares the watched object against Edit3 or Edit4, it has to compare against emailEdit and homePageEdit and call writeEmail and openHomePage. If a stale comparison is left behind, the build fails rather than silently breaking, which is reassuring. Still, any slot connected by name string, or any SIGNAL/SLOT macro use, would slip past the compiler, so I'll grep for the old names across the tree. Whatever switches pages has to call showAbout instead of AboutPageShow.

For tests, I want to pin down that the About page still exposes children named "Memo1", "Edit3", "Edit4", "Edit2" and "Panel1". The memo should be read-only and, after showAbout, contain the AboutLines text. Clicking the email field should ask the URL service to open the mailto address, and clicking the home-page field should open the home page URL. The ICQ field should not trigger anything. These tests check behaviour rather than identifiers, so they hold steady across the rename.